The marking dialog, like the other small archiver dialogs, draws a gradient caption bar inside the window as well as having a window title. On a window this small the extra bar wastes space and repeats the title. It should show only the normal window title.

TfrmSPRAdmin is built on TOrnForm and calls FormCreate() and then adjustSize(). The form probably turns on its gradient caption by default, so this small dialog draws a header that only repeats the window title. I want it switched off per form, not in TOrnForm, because larger forms may still want that header. The call has to come after FormCreate(), since that may set the caption up or enable it, and before adjustSize() so the dialog is sized without the bar. It also needs the GradCaption.h include. TFormUnAr, TAddForm and TFormUnarh get the same treatment so the small dialogs look alike.

Checking this by hand works best with a screenshot of each dialog, marking.png among them. The marking dialog should show its lines straight under the title, with no gradient strip, and it should be sized to fit its contents.